When the sync writes into the target, a symbolic link in the target tree can be followed, so a copy may land outside the intended folder. A sparse source also becomes fully allocated on the target, and a crash right after a replacing copy can leave an empty file where the previous copy was. Copies should go only into the target folder itself and never through a link. Holes should stay holes. A replacement should be on disk before it takes the old file's place. A target file system without Unix permissions should not make the copy fail.

Today the header offers copyFileReplacing, which takes a CopySource and a target path as a QByteArray. The target's folder is opened by path, so any link along that path is followed. The copy step builds native target paths from m_nativeTargetBase and remembers the last folder that exists. Folders are only made when a file needs them. I want copying to work relative to an already-open folder. So I add copyFileInto, which takes a FolderHandle from TargetTree and an entry name, and the copy step walks the tree and keeps the current folder open. I keep the path-based overload for plain callers. It opens the folder as its path says.

In the implementation, the content loop follows SEEK_DATA and SEEK_HOLE, and treats the whole rest as data when the file system cannot say. copy_file_range is used while supported, with pread and pwrite at matching offsets as the fallback. The temporary file is synced before the rename when it replaces an existing copy. Failing to set permission bits should not be an error. The leftover names change to a prefix, eight random characters and a ".partial" suffix, with bounded retries. isCopyLeftoverName must match that new shape. Tests should check that holes are kept, a source that shrinks mid-copy, that a link in the target is replaced rather than followed, and leftover-name recognition.